Several test samples of screens that begin like other file types are not the bytes their names describe. The helper that builds them takes a string, so any literal with a zero byte is cut at its first zero unless the caller spells out the length by hand. The JPEG, RIFF and PK samples lose their tails this way, so the detector is never tested on the prefixes those cases claim. Every sample should hold every byte written in its literal, zeros included, without callers counting lengths.

Today `screen_after` takes a `const std::string&`. A bare literal converts through the C-string constructor, which stops at the first zero byte. Three callers know this and wrap their literal in `std::string(..., 10)`, `(..., 21)` or `(..., 5)`. The others do not. "\xff\xd8\xff\x00" loses its trailing zero. The JPEG-segment literal stops after "\xff\xd8\xff\xdb". "RIFF\x10\0\0\0WAVEfmt " shrinks to "RIFF\x10", and "PK\x03\x04\xff\x00" loses its final zero. After the cut, the filler loop supplies i * 37 % 251 bytes. So those samples test something other than what their labels say, and nothing reports it.

Counting lengths at each call site is fragile, and that is how these slipped through. I'd rather make the helper take the literal itself: a template over `const char (&)[N]`, copying `start` to `start + N - 1`. That keeps every byte up to, but not including, the terminator the compiler appends. Then "hola\0" keeps its explicit zero as five bytes, and the GIF and tape literals need no hand-written length. With the lengths gone, the three `std::string(...)` wrappers can become plain literals. The filler loop stays as it is and starts at `screen.size()`, so it continues from the full prefix. One edge case: the helper no longer accepts a `std::string` or a pointer, so any other caller of `screen_after` needs a look. A literal is probably the only thing it should see.

The existing cases are the test here. Each sample now starts with exactly its literal's bytes, and each should still come out as a screen and not the format it imitates. Now that the JPEG, RIFF and PK prefixes really reach `other_format`, those expectations are checked against the bytes they name, and any new failure points to a real detector issue rather than a truncated sample.